Every capture buffer currently allocates on the capture thread. Deinterleaving builds new channel vectors, and mixing down to mono builds a new sample vector, for each buffer. The capture path should reuse storage from one buffer to the next so that steady-state delivery does not allocate. Results must stay the same.

Right now `mono` returns a fresh `std::optional<std::vector<float>>`. For one channel that means copying the channel, and for several it means allocating `sum` and averaging into it. The tap's `deinterleave` works the same way, returning a fresh `AudioChannels` that is moved into an `onChannels` taking channels by value. So each buffer costs several allocations on the capture thread. I'll add an overload `mono(channels, into)` that writes into a caller-owned vector through `assign`, which keeps its capacity, and returns false for no channels without touching `into`. The optional form then just wraps it, so the mixing logic lives in one place.

The same idea applies to `deinterleave` with a kept `channels_`. `onChannels` turns into `const AudioChannels&` with a note that the data is reused after the call. Callers like HumModule and the benchmarks keep a `mixed` vector. Some edge cases need care. The averaging has to overwrite any stale longer contents. Empty channels have to give an empty result. Mismatched lengths are still skipped in the sum but counted in the divisor. Tests should reuse one large prefilled vector across cases, check that it matches the optional form, and check that an empty input leaves it untouched.